The matrix-vector `transform` in the common math header is defined out of line, unlike the neighbouring vector operators. So it can't run at compile time, and callers in other translation units can't have it inlined in per-vertex loops. Its summation order, which callers comparing exact float results rely on, should be documented.

Today the header only declares `transform(const Matrix3&, const Vector3&)`, and the source file defines it. Each output component is one row's three products summed left to right. The vector operators just below it, like `operator+`, are already `constexpr` in the header. The new setup-walking code probably pushes many mesh vertices through pose transforms, so an opaque call per vertex is a poor fit. I could rely on link-time optimisation instead, but making the function `constexpr` in the header matches the existing style. It also allows `static_assert` checks and costs nothing. `rotation_matrix` stays out of line; I'm not touching it.

The arithmetic must stay exactly the same expression, row by row and left to right, so results don't shift by a rounding step. That is why the comment now states the order. The definition in the source file has to go, or it would clash with the now-inline header definition. A test should check, with a `static_assert`, that the identity matrix maps a vector to itself. It should also check that a general matrix gives exactly the left-to-right row sums.